The data folder, which holds the personal decisions database, and the preferences folder are created with the default mode. Depending on the umask, other users on the machine may be able to enter and read them. A newly created folder should be readable by its owner alone.

Today the database opener and the preferences path helper both call QDir().mkpath(folder), so the leaf folder gets whatever the umask allows. I want one shared helper next to ResourcesFolder that both callers use. It makes the missing parents with the usual modes, because folders like ~/.local/share are not ours to restrict. It then makes the leaf with QDir::mkdir and the ReadOwner|WriteOwner|ExeOwner permissions. Giving the mode at creation, instead of making the folder and then calling chmod, leaves no moment in which the folder is open to others. A folder that already exists is left with its mode, since the user may have chosen it.

The helper returns false for an empty path, and true when the path is already a directory. Afterwards it checks isDir rather than trusting mkdir's result. A folder that another process creates at the same moment still counts as success, and a regular file sitting at the path counts as failure. In OpenDatabase, the separate folder.isEmpty() test can go, because the helper covers it.

A test should pin down that:
- a new folder gets mode 0700;
- an existing folder's mode stays the same;
- missing parents are created;
- a file at the path gives false.